The capture dump tool always prints every frame of a capture. A user who wants only some frames, such as one channel or the frames whose payload holds certain bytes, has to post-process its output. The tool should take a display-filter expression through `--filter`, written the same way as in the viewer, and print only the matching rows in tsv, csv or json. With `--count` it should report how many frames match. With `--export` it should write the matching frames to a new capture. Time columns must still mean what the viewer shows for a filtered table, and memory use must stay constant.

Today `TableSink` streams the frame table as the reader meets each frame and keeps nothing of the capture. It holds its own output logic: a local `Format` enum, templated `quoteCsvField` and `closeJsonString` helpers that work on a QString or on UTF-8 bytes, a `writeHead` that writes the titles and builds the JSON keys, and per-row loops over `FrameText::ColumnCount`. Every time mode other than since-first goes through a `TimeTrail`, and that trail is fed `frame.bytes[0]` as the header whatever the protocol. `LogSink` borrows `closeJsonString` to quote its JSON text.

Adding a filter to the table means deciding, frame by frame, whether the row is written. It also means reworking the time column. Since-first is the frame's own time and needs no context. The trail-based modes look back at earlier frames, and they must keep seeing every frame, hidden or not, or the values would drift from the capture. Delta-from-the-row-above is the exception: in a filtered table, the row above is the last *shown* frame. So I take that mode out of the trail and compute it in the sink. I keep an optional `m_lastShown` tick count and call `TimeText::appendSince` only for shown frames. For the other modes I feed the trail on every frame, then drop the row if it does not match. I read the header byte only for protocol version 0 and pass 0 otherwise, so a v4 frame's first byte is no longer treated as a 3G header.

I could bolt the filter check onto the existing loops. Instead, I am moving the row, title and quoting logic into a `FrameTableWriter`. The CSV and JSON rules here are general, and other places that write the frame table probably want the same ones. Keeping the templates private to this file would leave two copies of RFC 4180 quoting and JSON escaping to drift apart. The writer takes an optional precomputed time cell, which is how the sink's own time text replaces column 0. `LogSink` then calls `FrameTableWriter::appendJsonString` rather than the local helper. I still need to check that the writer's output matches the old one byte for byte: CRLF line ends for CSV, tab and `\n` for TSV, the JSON array layout, and `\u00XX` escapes for control characters.

There are several edge cases. The titles must still appear only once the frame block is reached, so an aborted load prints nothing. A `m_begun` flag replaces the old `m_rows == 0` test, because the row count no longer says whether the head was written. A filter that matches nothing still produces the head, and for json an empty array, through `end()`. Decoding payload facts costs time, so `FrameFacts::fromBytes` is asked for payloads only when the expression uses the payload field.

Around the sink, `printTable` gains a `const FilterExpression *` that is null when no filter is given, and its declaration needs the same change. The command line gains `--filter`, `--count` and `--export`, which it rejects alongside `--generate`, `--log` and `--frame`. It parses the expression, checks it against the capture's protocol version, and reports errors as usage errors. Counting and exporting reuse the same streaming pattern in a separate matching sink, so they also run in constant memory.

Tests should pin down several things. A filtered table lists exactly the matching frames, in each format. With delta-from-the-row-above, each row's time is measured against the previous shown row. The trail-based modes give the same cell values for a frame whether or not a filter hides its neighbours. An empty match yields just the head, and for json an empty array. CSV quoting and JSON escaping of awkward titles and log text stay as they were. An unfiltered run prints the same output as before.